The single-copy mechanism trusts the runtime directory without checking who else can reach it. If the runtime directory is readable or searchable by other users (for example mode 0755), the program still places its socket there, when it should fall back to the cache location as it already does for a read-only runtime or one owned by someone else. Separately, if the socket ends up reachable by another user anyway, the running copy should refuse that user's requests, judged by their user id, and keep serving its own user normally.

The placement logic already rejects a runtime directory that is read-only (0500) or owned by another user, and falls back to the cache or a temporary location. A directory that is owned by us and writable, but open to group and others, still passes. So the check has to look at the permission bits, not just ownership and writability, and reject any group or other access. That needs to sit in the same decision path as the other runtime checks so the fallback order stays unchanged.

Permissions alone don't cover every case. Someone can widen the directory and socket after the copy is already running, which is what the filesArePrivate test simulates by chmodding the directory to 0755 and the socket to 0777. The copy should therefore look up the connecting peer's credentials, probably through SO_PEERCRED or the platform equivalent, and drop the connection if the uid is not its own, without replying. It must keep accepting after that, so a hang-up has to leave the server in a state where it can still answer its own user.

For tests, I'm adding an OpenRuntime setup to aPrivatePlaceOrNone that sets the runtime directory to 0755 and expects Where::Cache. In filesArePrivate, after the existing EACCES check, I open up both paths, expect the other user's request to return an empty reply, and then confirm that a request for "Vesk" from our own user still returns "FOUND\n". That test needs root to act as another user and is skipped otherwise.